Opening the minute profit study on a long signal list is slow, because every row's texts are formatted as soon as the list arrives, even rows nobody scrolls to. Rows should be formatted only when shown, while the date column still shows each date once, on its oldest row.

Right now `fillRows` formats every received record through `signalRowTexts` into `rows_` and copies each date into `dates_`. Once the list is complete, `shownDates` walks all the formatted rows and blanks any date equal to the one before it. The whole list is therefore formatted up front. I want `rows_` to become a mutable vector of optionals that `texts(i)` fills the first time a cell asks for a row. A record that has not arrived yet gets a blank row. When a continuation adds records, the vector only grows. `startDate_` is then read from `texts(0)`, and `dates_` goes away.

The blanking itself cannot compare formatted texts without formatting the neighbour. So I decide it from the records instead: compare `dayNumber` of the two times. A forecast row shows its date only where the row before it is not a forecast. Two forecasts in a row are blanked, since a forecast row probably formats its date as "--/--" either way. Index 0 shows whenever the list is non-empty, and an index out of range never shows. The `cell` Date case must also check `received()`. The test should pin down each index, including the forecast row after the last dated one, which must still show.